The protocol preview currently opens Qt's stock print preview dialog. It only prints, zooms and pages, and it computes every protocol's values before anything appears on screen. Users want the protocol preview to behave like the other reports: print, export (with the exported file named after the project, e.g. "Survey.pdf"), zoom, find and page navigation. The first page should appear without waiting for every protocol to be computed.

Today ShowDecrProtocolPreview sets the report model's Name to the base name and calls PrepareReport up front. It then configures an A4 portrait full-page QPrinter and paints every prepared page through PaintPageScaled inside a QPrintPreviewDialog's paintRequested handler. So all protocols are laid out and computed before the dialog shows, and there is no export or find. I plan to hand the model, with the name set, to the shared ReportPreview instead. It lays pages out as it shows them, so each protocol is computed only when its page is reached. Patching export and find into the Qt dialog would duplicate what the report preview already offers.

The window test has to follow. It currently finds the modal QPrintPreviewDialog, pulls its QPrintPreviewWidget and reads pageCount. Now it finds the ReportPreview, and because layout is lazy it calls FinishLayout before reading Pages().TotalPages(). The test should still expect two pages for two selected rows. It should also check that DefaultExportName for PDF is "Survey.pdf", so the export name comes from the project name.